Copying an item's parts means reading each payload fully into memory. Large payloads kept in files should instead get their own new file, filled straight from the source file, and the source must stay untouched. A small payload that was stored in a file under an older, smaller threshold should land where today's threshold puts it. A missing source file should make the copy fail with the reason logged. Deleting the parts of many items, with their files, is also done one part at a time, when it could be done for a whole set of items.

Today a new part gets its payload in one of two ways. `placeFile` either moves a `PayloadWriter`'s file into place or writes `*payload.data` with one `write` and then a `flush`. On failure it takes the reason from `file.errorString()`. `insert` marks the part external if the writer already has a file or `storeExternally(payload.size)` says so. There is no way to fill a new part's file from an existing payload file. So copying a large external part would need the whole file read into a `QByteArray` first. Removing parts only works per column value, through the `remove(column, value)` overload.

I want a copy entry point that takes a new `Part` and a source `Part`. A payload stored in the row is passed through as data. An external source whose size still qualifies under `storeExternally` gets a `Payload` carrying a pointer to the source file name. `insert` then treats the part as external without checking the threshold. If the source is in a file but now falls under the threshold, I read it whole and store it in the row, so the copy follows today's rules. If that file cannot be opened, I log it and return false.

For the file-to-file step I add a helper that writes the source's content into the already-open destination. On Linux I try `copy_file_range` in a loop until it returns 0. That lets the kernel move or share blocks instead of passing them through user space. Before that I flush the `QFile`, because anything still in its buffer would otherwise land after the kernel-written bytes. When the call fails before copying anything with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/write loop with a 1 MiB buffer. Any other failure, or a failure after some bytes were copied, is reported with `strerror`, because the destination is already partly written. The fallback reads from the start, which is only valid because nothing was copied. I keep the buffered loop for other platforms rather than making the copy Linux-only.

In `placeFile` the error can now come from the copy helper, so I only fall back to `file.errorString()` when `*error` is still empty. I also log the reason after the "could not be written to" line. Otherwise a missing source file ends up as just a Write failure with no explanation.

Bulk removal takes an `ImapSet` of item ids that must fit one statement; callers split larger sets. It first selects the external parts of those items and hands each file to `removeFile`. It then issues a single DELETE on the parts table. Because that DELETE goes around the record layer, I call `Part::invalidateCompleteCache`. The DELETE uses the unqualified item id column, since it touches a single table, while the SELECT uses the full column name. An empty set returns true immediately.

The test should cover four cases: a row-stored part, an external one above the threshold, a small one kept in a file, and an external source whose file is missing. For each of the other three it checks the copy's `external` flag, its datasize and its translated data. An external copy must have a file name different from the source's, and the source file must still hold its bytes. The missing-file case must return false and emit both debug lines.